When the user picks a different 3D background and then switches back to the 2D try-on view, the flat panel may still show the person over the old background. The 2D view should always show the latest background at the usual reference size, with the form state unchanged.

The existing TwoDPanelFromTheToolBarAndBack test only covers the round trip from the toolbar into the 2D panel and back, where visibility and form state are restored. It never changes the background between two visits, so a stale ImgBack picture would go unnoticed. I am extending that test. It remembers the panel's current back picture and selects background 0 through backgroundStage().V3ImageSelect, guarded by an assertion that BackList3D is not empty. It then clicks sbEx2D again and checks four things: the panel is visible, the picture differs from the old one, its size equals FlatReferenceSize(), and StateOf(form) still equals the saved state. It takes a screenshot and returns with bEx3D so that DialogService cleanup runs from the same state as before.

In CaptureBodyViews, the rendering runs for seconds without going back to the event loop. So the step lambda now calls showGauge and repaints pro when the form is visible. That gives visible progress during the re-capture that a new background probably triggers. The check on visibility keeps hidden or headless forms from popping up a gauge.